The whole-game soak tests check that undoing each offered action restores the game, but they only compare the dumped state. They never check the change records that are still open, meaning not yet closed into a frame. If a trial's undo carries off records made while the position's offer was built, the tests miss it. The Driftwardens can take control of enemy pieces, and the spawn phase then records new controllers while building its offer. No test covers that case. The pairing soaks also never show which abilities were actually used, so a change that silences an ability type goes unnoticed.

Today `checking_chooser::try_each` dumps the state once before the loop. It then runs each offered action, skipping null entries and type id 1. After each one it undoes to that action's frame, puts the saved `rng` back, and compares a fresh dump with the first. That is the only check. Whatever sits in `game->changes` is never looked at, so the list of records not yet in any frame could shrink or grow across a trial and the test would still pass.

The case I want to catch comes from building the offer. When the spawn phase offers a controller the spawn abilities of pieces it has just taken, it gives those pieces their new player while it builds the offer, and that writes records into the open list. If the next action's frame is committed on top of those records, then `undo_to_frame` for that action undoes the offer-building changes as well. The dumped state could even end up matching while the open list no longer does. The game-state header now describes `close_open_changes`, which closes the open records into a frame of their own once a step's actions are built. This soak test is what should hold that in place.

The check itself is cheap. I copy `game->changes`, a vector of `state_change*`, before the loop and compare the vectors after every trial. Comparing pointers catches both records that were lost and records that were left behind, and it needs no notion of what a record holds. On a mismatch I push the same "turn N: text" label with the before and after sizes appended, which tells at a glance which way it went. Folding the open list into `dump_state` would mix two different questions, so I keep them separate.

For coverage I add a test that plays the Driftwardens against the example warband with seed 2 and a trial at every choice (`trial_every` of 1). It requires a real end, more than 1000 trials, and no mismatches. I still need to confirm that this seed actually reaches a change of control followed by a spawn phase that offers the taken pieces. Otherwise the test passes without testing anything. The failure message calls `mismatches.front()`, but gtest only evaluates the streamed text when the expectation fails, and then the vector is not empty.

The second need is visibility. `play_seeded` gains a trailing `ability_use_tally*` that defaults to null, so existing callers are unchanged, and it is stored in `game->ability_uses`. The pairing test keeps one tally across all its seeds and prints it afterwards. The report has one line per ability type in the order of the type table, with four counts: activated, triggered, resolved, answered. If a type drops out later, its line disappears. Names come from `ability_type_entries`, falling back to the numeric id. The test then expects the tally to be non-empty, so a pairing where no ability is ever used fails outright.

One edge case: the loop breaks on the first failure, but the report still states `games_per_pairing()` as the number of games. That is acceptable because the failure is already reported. The file needs `<iostream>` plus the ability type table, the tally and `state_change` headers.